The check list is cut off from the styled list boxes. It does not get their frame block and colours, group headers, typed incremental search, hints for items too wide to show, the horizontal scroll extent, or TAB-separated columns at tab stops. So forms that mix check lists with list boxes look and behave unevenly. The check list should join that family and publish the same properties. Its own behaviour must not change: check glyphs, optional images, the space bar toggling, and the per-item packets that follow insertions and deletions.

Today TSkCheckList sits on TSkCheckListBase. Every message handler it overrides passes on to that class: the mouse buttons, the key down/up/char handlers, CMEnabledChanged and Notification. ItemsSpliced forwards too, then tells FItems so the check packets follow inserts and removals. Font changes come in through CMFontChanged, which calls AdjustItemHeight after the base runs. ItemTextRect pushes the text right by TextIndent(), which is the glyph width plus 8, plus the image width and 4 when FImages is set.

The new list box unit already does everything the check list lacks. TSkCustomListBox holds the frame block, the disabled and focus colours, the group font, incremental search and item hints. The tabbed list box adds the tab stops. Copying those features into TSkCheckListBase would leave two versions to keep in step. The cleaner path is to base TSkCheckList on TSkCustomTabbedListBox and delete the separate base. The header then publishes Color, ParentColor, the frame block properties, BeepOnInvalidKey, GroupColor and the rest as Q_PROPERTYs, so they stream like those of the other list boxes.

Most of the source change is renaming the base class in each forwarding call, but two spots need more than a rename. Font changes: the tabbed base probably routes them through a virtual FontChanged hook, not a message handler the subclass overrides. So I replace CMFontChanged with an override of FontChanged that calls the base and then AdjustItemHeight. If I kept a handler for CM_FONTCHANGED instead, it could run in the wrong order with the base's own font handling. That could leave the group font or the item height stale. Indent: the base probably already applies an owner-draw indent to the text rectangle through TextIndent, so the local ItemTextRect goes. TextIndent stays and still adds the image width. I still need to confirm that the base asks TextIndent when it places tabbed columns and item hints; otherwise the columns would sit under the glyph.

Edge cases come mostly from the new search. The base now turns typed characters into an incremental search. WMChar still returns early on a space, so the space bar only toggles and never adds a space to the search string. Keys that end a search, such as the arrows, Home and End, still pass through WMKeyDown after the space check, so the toggle arming logic is unchanged. CMEnabledChanged still sets each packet's Enabled flag after the base updates colours. The base now switches between the disabled and normal colours, which should fit with that.

Notification must still reach the base first. The base may hold a frame controller, which must be cleared when that component is removed, before the check list drops FImages. The same ordering matters in ItemsSpliced: the base's own bookkeeping, maybe hint or extent state, runs before FItems->Spliced.

A test should pin down several things. Changing Font still changes the item height. Pressing space toggles the focused item and leaves SearchString empty, while typing letters moves the selection. Text, including columns at tab stops, starts at the glyph indent with and without an image list. Inserting and deleting items keeps the checked states in line with their items. The newly published properties survive a stream round trip.